The thread caches now hand half of a full list to a shared depot of batches. After that, the allocator tests that give a thread's cache back to the heap no longer leave every freed chunk in the fast bins, because some chunks may still sit in the depot. The tests need a single step that empties both the calling thread's cache and the depot, so that their fast-bin and bin-placement checks stay deterministic.

Today the inspector's GiveBackThreadCache only calls GiveBackOwnCache. The tests in LargeRequestMergesFastBins and FastLimitOption call it after freeing blocks and then expect the fast bins to hold something, or expect BinOf(b) to name a fast bin depending on the limit. With the depot in place, a run of frees can fill a list, and the list passes its older half to the depot as a batch. Those chunks would stay out of the fast bins, so the expectations could fail. This would probably hit LargeRequestMergesFastBins, which frees a run of blocks. I am replacing the call with GiveBackCaches. It returns the thread's own cache and then, under the heap lock, drains the depot, which is what a request that finds no memory would do.

I could instead change each test to count depot chunks as well, but those tests are about merging fast bins, not about caching. Draining everything keeps them focused. The comment in LargeRequestMergesFastBins should note that what the cache passed on to the depot merges at once, since that is why the fast-bin checks now hold. The depot's own behaviour is checked in the thread-cache tests instead.